The program-directory and home-folder lookups each carry their own copy of the loop that strips trailing slashes from a path. The two copies can drift apart, so a future fix might reach only one of them. This should be cleaned up so both lookups share one normalization rule: no trailing separators, except that the root "/" stays as it is. Behaviour must not change.

Right now programDirectory() and homeFolder() each encode a Qt path with QFile::encodeName. Each then loops, chopping one byte while the array is longer than one byte and ends with '/'. The size check keeps the root "/" intact. The two loops are the same. Only the variable names differ, dir in one and home in the other.

I'll pull the loop into a small file-local helper next to folderOf and lastComponent and call it from both places. It takes the QByteArray by value, so callers can pass a temporary and nothing gets copied twice. The TestSeam overrides come before it and are returned as they are, without normalization, exactly as today. I'm not touching that. The cases to keep correct are "/" staying "/", "//" collapsing to "/", and "/a/b//" becoming "/a/b". An empty array passes through unchanged. A test should pin these down, and it should also check that a path with no trailing slash comes back unchanged. Other places in the file that strip trailing slashes could probably use the helper too, but that needs a look first.